The header comments for the pattern operations leave out limits and behaviour that callers need to know. They do not say that the live planes cap at a fixed cell count no matter the grid size. They do not say how SubmitMesh actually submits its triangles. They do not say which fold ladder each algorithm uses. For RenderWallpaper, they omit the core count, the clipping of oversized grids, and what it leaves behind or skips for an out-of-range Algorithm. These comments should state those facts so callers and test writers don't have to read the implementations.

This is a comment-only edit to a header. The declarations of InitPattern, DriftFrame, SweepFrame, SubmitMesh, SubmitMeshImmediate, FoldLive, FoldWallpaper and RenderWallpaper stay as they are. The current comments are short. SubmitMesh says only "step 6: OpenGL (mesh.cpp)". The fold ladder comment says only that the functions work on a single value and are exposed for tests. The RenderWallpaper comment says it sweeps rows 0..GridRows by columns 0..GridColumns and leaves Column/Row and the last pixel. It mentions no threading, no clipping and no handling of bad algorithms.

I'm adding these facts about the implementations, and I should recheck each fact against the code before writing it down. InitPattern, SweepFrame and SubmitMesh never go past 200 x 150 cells. SubmitMesh draws two triangles per cell with glDrawElements over client arrays set up with glVertexPointer and glColorPointer. That contrasts with the immediate-mode variant already described just below it. The ladders run 3,2,1 for algorithms 1, 2, 4 and 5, 4,3,2,1 for 6 to 12, and none for 3. Algorithm 12's floor is not part of its ladder, which is worth saying because it is easy to misread. RenderWallpaper runs on all cores and cuts grids beyond 1600 x 1200 at the planes' edge. It also leaves the scratch fields set, and it stores nothing when Algorithm is outside 1..12.

I'm putting the live-plane limit once above the three functions it applies to, rather than repeating it on each. Nothing else has to change. Tests could pin the documented edges: the ladder values for algorithm 3 and for algorithm 12 near its floor; a grid larger than 1600 x 1200 not writing past the planes; an Algorithm of 0 or 13 leaving the planes untouched while Column and Row still end at GridColumns+1 and GridRows+1.